A list box whose window is made without WS_VSCROLL, such as the MRU drop-down that draws its own scroll bar, still ends up with the window's own vertical scroll bar once it overflows. Its client area shrinks and two bars can show. Such a list should get no window scroll bar, yet still scroll.

Right now TCustomListBox::CreateWnd resets the row heights, calls TWinControl::CreateWnd, clamps FTopIndex and then calls UpdateScrollBar. UpdateScrollBar returns early only when there is no handle or when FInScrollUpdate is set. Otherwise it fills a SCROLLINFO with range, page and position and passes it to the window. Setting a range on a window probably makes the platform show a vertical bar. That would happen even when the subclass cleared WS_VSCROLL in CreateParams, as the MRU listbox does. So the bar comes back, and the client width loses the bar's width.

I record whether the finished window really has WS_VSCROLL by reading GWL_STYLE after creation. Reading the style, not guessing from CreateParams, respects whatever the subclass chose. UpdateScrollBar then returns early when there is no window scroll bar. I set the flag false before TWinControl::CreateWnd, because updates can fire while the window is still being made. FTopIndex clamping still runs, so scrolling through SetTopIndex keeps working. A test should check both cases. A plain list keeps WS_VSCROLL. A list without the style has none, its client width is only the client edge, and SetTopIndex(5) still takes effect.